The helpers that read printed PDFs back are private to the label printing test. These helpers return each word with its box and the page size, and they read the Code 39 bars off a rendered label. Other print tests cannot use them. We now need to check contract printouts page by page, so that each "Unterschrift" caption has its signature line on the same page even when the article list runs past the first page. The shared test support should be able to give the words of one chosen page and a rendered image of one page. The label test should keep checking what it checks today.

The label test file holds a lot of its own machinery. There is a Code 39 table keyed by nine wide/narrow elements. `decodeRow` turns one grey pixel row into run lengths and matches them against that table. `readBars` shells out to pdftoppm at 600 dpi for the left 100 mm of the label and scans rows until one decodes from "*" to "*". `pdfWords`, with a local `Word` struct, runs pdftotext -bbox over the whole file, pulls out the page size and every word box, and the test that checks nothing is clipped uses it. None of this is specific to labels except the barcode part. It also runs pdftotext without a page range, so on a multi-page PDF the words of every page would be mixed together.

The new need is a contract test that walks each page of a printed contract. On each page it finds the "Unterschrift" captions and checks for a dark line just above each one. That needs two things the label file cannot give: the words of one specific page, and a rendered image of that page in points-to-pixels scale. Copying the label file's helpers would leave two versions that drift apart. So I'm moving the word reader into the shared test support as `PdfWord` and `pdfWords(file, page, pageSize)`. The page defaults to 1 and the size pointer is optional. I'm adding `pdfPageImage(file, page, dpi)` next to it, which renders one page in grey through pdftoppm with -f/-l.

The Code 39 decoding is label-specific but still a reusable reader, so I'm taking it out of this file into a support header for barcode reading, which the test will include. The table, the run-length logic and its checks should move over unchanged. Those checks are: at least 19 runs, a run count of ten per character less one, wide at least twice narrow, narrow inter-character gaps, and star delimiters. Whether `readBars` there keeps its own cropped pdftoppm call or is built on `pdfPageImage` still needs a look. The crop to 2362 pixels wide matters, because it keeps the rest of the label out of the scanned rows. With the whole page rendered, a row crossing other ink would produce a different dark span and the run count check would reject it.

The label file then shrinks to its own helpers, such as `textLines`. QHash, QImage, QProcess and QRegularExpression no longer need including there. The clipping test switches to `QList<PdfWord>` and passes page 1 explicitly along with the size pointer. A label is a single page, so restricting pdftotext to page 1 changes nothing for it. It should still see the same six words: price, euro sign, code, week, contract/article and name.

Edge cases in the shared version: a missing page-size match must leave the caller's size untouched, and a null pointer must be allowed, since the contract test calls `pdfWords(pdf, page)` without one. The image file name carries the page number, so rendering several pages of one PDF does not overwrite earlier images. In the contract check, rows outside the image, or a 40 mm span past the right edge, are skipped rather than read out of bounds.

For tests, the existing label tests must pass unchanged on top of the moved helpers. That covers both the barcode readback and the words-inside-the-page check. The new contract test should print contracts with 1 to 12 articles. It should require exactly two captions per printed file and a line above each caption on that caption's own page, and it should confirm that at least one contract grew past the first page. Without that last check, the multi-page case the test exists for would never actually be exercised.